The figure's screen-reader description always reads out all four lengths, even when a read-out is hidden. A blind pupil therefore hears answers a sighted pupil cannot see. The description should give, in Japanese, only what is visible in the window right now, or say that no length is shown.

Today ReadoutSummary promises a fixed sentence covering AB, AC, AD and BD, "whether or not they are shown". The cause is that the summary takes the lengths as the read-outs show them, whether or not those read-outs are actually shown on screen. Hiding a read-out is a teaching choice, so the description must respect it. I will redefine the summary as what a pupil can read now. A read-out counts if it is shown and lies at least partly inside the client area. A read-out the figure has pushed half off the edge still counts. The number comes from the read-out's own caption as written, so that BC appears exactly as drawn and the wording cannot drift from the screen. When nothing qualifies, the summary says so instead of returning an empty string.

The implementation has to change along with the comment. The description probably also needs refreshing, through DescribeLengths, whenever a checkbox toggles, the window resizes or vertex A moves, now including key presses in Figure_KeyDown. Tests should cover several cases. A hidden read-out is absent from the summary. A read-out entirely outside the client area is absent. One that is partly inside is present. The caption's text is used verbatim. The no-length wording appears when all read-outs are hidden.